When treatments are edited on the treatment page for a trial that follows another unit's plan, no warning shows. The page should warn, only while editing, that it is another unit's plan, so nobody changes a shared plan unknowingly. Trials of the unit's own plan should not warn.

The kardex provider query takes its select list from the kardex column spec, prefixed with "t". So egetForsoeg comes back as the stored column t.egetForsoeg. I think that value doesn't say whether the trial's plan belongs to another unit, so the treatment page can't decide when to warn. The row already carries plan_owner_tvk, and the query matches on t.Tvk_Nr. I would rather compute egetForsoeg in the query than add a new field to the column spec. So I'll replace t.egetForsoeg in the generated select list with a CASE that yields 1 when plan_owner_tvk is NULL or equals t.Tvk_Nr, and 0 otherwise, keeping the alias egetForsoeg. That way nothing downstream changes its column name.

The NULL case matters: a trial with no recorded plan owner has to count as its own and not warn. Doing the substitution on a string depends on "t.egetForsoeg" appearing literally in selectList's output. That should be checked, because if it doesn't appear, the replace silently does nothing.

A test should pick year 2026 and go to the treatment page for a trial that follows unit 12's plan (6) and for one of its own (5). The warning labels should be hidden before editing starts. Once editing is on, they should show for 6 and stay hidden for 5.